The image-to-chip and chip-to-image transforms give plain sensor coordinates that do not turn or mirror with the display. The plug-in's calibration, however, treats chip coordinates as turned with the display and maps them back to the sensor with the mapping to the unrotated camera about half the shown region. So on a binned ROI that is wider than high, and under a quarter turn, a displayed pixel lands in the wrong sensor place. Chip coordinates should match what the calibration expects. Code that needs true sensor positions, such as the camera simulator, should still be able to get them.

Today CalcTransformImgToChip builds the camera region (ROI, image rectangle or confocal scan area) and returns ImageToSensor for it. CalcTransformChipToImg returns SensorToImage for the same region. So "chip" here just means the unbinned, unturned sensor. The existing test only checks that this equals an offset times GetMappingToUnrotatedCamera on an unbinned, square 600 by 600 ROI. That is the one case where the two ideas happen to agree, because the displayed centre does not move when the image turns. The calibration applies the mapping to the unrotated camera to chip coordinates to reach the sensor. If chip coordinates are already sensor coordinates, that turn is applied a second time. Once the region is binned and not square, a quarter turn moves the displayed centre and the result is off.

My fix is to give chip coordinates the meaning the calibration assumes. I'll add a SensorToChip step that inverts GetMappingToUnrotatedCamera. It uses the same Rotation and Flip matrices and t set to half the width and height of the ROI, or of the format's imageRect when there is no ROI, with the halves taken by integer division as the plug-in takes them. ImgToChip then becomes SensorToChip multiplied by ImageToSensor, so applying the calibration's mapping to a chip point lands on the sensor point of that displayed pixel. I'd rather not hand-build a turned-about-the-centre matrix that only mirrors the plug-in's formula. Calling GetMappingToUnrotatedCamera directly keeps the two from drifting apart. The t comes from the ROI or imageRect, not from the confocal scan area, because it describes the chip. The image side still goes through CameraRegion, so confocal keeps its scan area there.

CalcTransformChipToImg becomes the inverse of ImgToChip, computed with InvertMatrix rather than a second hand-composed path, so the pair cannot disagree. I pass a null scratch pointer through when transform is null, which keeps the -4 result for a null output. A singular matrix comes back as InvertMatrix's status, which the header documents as -9.

Some callers really want the unturned sensor, and the camera simulator is one: its Geometry maps light from the DMD through the sensor and reads it out per displayed pixel. So I'll expose the old behaviour as zthost::CalcTransformImageToSensor and CalcTransformSensorToImage, declared in the optics header, which now includes zt_grabber.h for the format types. They take a format, an angle and an optional ROI, with no scan area or confocal flag, since the simulator does not need them. The simulator's Geometry fields get renamed to sensorToImage and imageToSensor to match.

ConvertRect and the simulator's Illuminate both take the bounding box of four mapped corners with their own min/max loops. I'll factor that into a zthost::MapBox over a row-major 2 by 3 matrix and a Box. ConvertRect keeps its snap, its int32 range check and its floor/ceil rounding on top of it. Illuminate keeps its clamping to the mirror array.

For tests, the existing test that every displayed pixel centre lands in its binned sensor block should now run against the image-to-sensor function. The old agreement test gets replaced by one that pins the new contract. It should use a binned ROI wider than high, with and without the flip, at angles including 0, 17, 90, 200 and 270 degrees. It should check that the mapping to the unrotated camera, applied to image-to-chip output, reproduces the image-to-sensor result. The non-square, binned case matters most, because it is exactly where the old code went wrong.